The Apertium editor test, TheEditorShowsTheTranslationUnderItsParagraph, builds its editor screen on the single app-wide source-availability instance. Anything that instance remembers can carry over between tests or from the app. The test should own its source availability so that it runs the same way on its own as in a full suite.

At present the test passes SourceAvailability::shared() into the EditorContext it hands to EditorScreen. The editor then reads and updates state that belongs to the whole process. I want the test to construct a plain SourceAvailability right beside the AppModel, inside the same block, and pass that instead. I declare it before the screen, so it is destroyed after the screen and the screen never holds a dangling reference. The other fields of the context stay as they are: store, model, editor, settings, project and item.id.

I also tidy the includes. The app/ headers move up into sorted order. The separate ui/editor/EditorContext.h include goes, because EditorScreen.h probably brings EditorContext in already. I still need to check that before building. The assertions do not change. The test should still show the translation under its paragraph once the window is exposed, now with no dependence on shared source state.